The LOB editor dialog (TfrmLob) has two rough edges. When it finishes, the OK/Cancel outcome is recorded and its local event loop quits, but the window stays visible. Closing should hide it as it does for other modal dialogs. It also converts its "description|pattern" file filter into Qt form with a private helper, and other places that open file dialogs presumably need the same conversion. The file dialogs should use the one shared conversion so that filters look and behave the same everywhere.

Right now finish(bool ok) sets m_ok and quits m_loop if there is one, but it never hides the form. After OK or Cancel the dialog probably lingers on screen until something else disposes of it. That gets in the way of anything modal that follows, including test helpers like whenModal that expect the previous dialog to be gone. I will call hide() before quitting the loop, so the window is gone by the time the caller resumes. If there is no loop, hiding is still correct.

The file-local qtFilter splits the Delphi-style filter on '|' and joins the "name (pattern)" pairs with ";;". A trailing unpaired part is dropped. Project code that needs file dialogs should not each carry its own copy of this, so I am switching the FileNameProvider lambda to QtFileFilter from main/vnfiledlg.h and deleting the local version. I still need to check that QtFileFilter pairs the parts the same way and handles an odd part count the same, so that kFilter's four entries come out unchanged. A test should check that OK and Cancel both leave the dialog hidden with m_ok set to match. It should also check that the filter string handed to the save and open dialogs lists BMP, JPEG, text and all files.